The document-command tests are too loose in two spots. A failed open should show its message box titled with the application title, and the test does not check that. The hourglass balance test can also be thrown off by a cursor change from showing the window. Both tests should pin down the intended behaviour without false failures.

FailedOpenReportsAndLeavesFolderAndFlag checks that exactly one message appears, that it has OK buttons and non-empty text, that the window title is still "XML Viewer", and that the folder is unchanged. It never checks the message box title. The tree-mirror error test is being tightened to expect App::Title() rather than allowing an empty title, so the failed-open report should also require App::Title(). That keeps the two error paths consistent.

OpenAndSaveShowTheHourglassBalanced records mouse pointer changes through platform->mousePointers. The layout pass when the window is shown probably sets its own hourglass first. Those entries would mix into what the test checks, which is the pointer changes made by open and save. So I clear platform->mousePointers at the start of the test body. I do not loosen the balance assertion itself, because it should still catch an unbalanced open or save.